The log module keeps a global log size that nothing in the program reads; only the fuzz test relies on it. It should go, so loading and resetting have less state to keep in step. The comment on the log reset is also stale.

Today LoadLog stores the size that ReadWholeLog reports into gLogSize. It zeroes gLogSize when an allocation fails, and ResetLogState zeroes it again. The loader itself never needs it afterwards, because WalkLogLines gets the local size directly. As far as I can tell the only reader is CheckInvariants in the fuzz test, which uses it to bound the line scan. That test already holds the text it wrote to the file, so text.size() gives the same end. I'd rather drop the global than keep three writes in sync for one test. I still need to search the project for any other user of gLogSize.

There is one edge case. On the allocation-failure path gLogText can be null, and a size of zero used to keep the range empty. Deriving the end from text.size() assumes the load succeeded, which holds in the fuzz runs but deserves a look. The header comment on ResetLogState names Finish and tests as callers. Finish is leaving the setup declarations, so the comment should instead say the reset is part of releasing the working areas. The fuzz test should keep checking that records and line starts fall inside the text.